Work modes are passed around as bare integers, and several files each keep their own copies of the mode numbers under different names: mode 4 is "calibration saved" in one place and "calibration check" in another. I want one shared, typed notion of work mode so that mismatches and stray integers are caught at compile time.

Today `applies_btps` reads `options.work_mode` as an `std::int32_t` and compares it with file-local constants 3, 4 and 5. These stand for full calibration, "calibration saved" and quick calibration. It skips BTPS for any of those modes, or when `calibration_replay` is set. Other files keep their own local constants or pull in constants from the testing namespace, so the mapping from numbers to meanings is repeated and already drifts in naming. A shared header of integer constants would fix the duplication. It would still let any integer slip through, though, and an enum in core gives switch and comparison checking. So I am moving this file onto `core::WorkMode` and dropping the local constants.

Value 4 must become `calibration_check`, the name the mode header and the save code use for it. `ReprocessingOptions::work_mode` has to change type to `core::WorkMode`. I still need to look at every place that builds those options or assigns `work_mode` from an int, including stored or serialized values. A test should pin that `applies_btps` returns false for full_calibration, calibration_check and quick_calibration. It should also return false whenever `calibration_replay` is set, and true for testing and recall.